Quitting while a save is stuck on its own error alert goes wrong. If another program holds a file and the save's alert is up when a quit arrives (menu, Ctrl+Q or SIGTERM), the quit waits for the save from inside the alert's event loop. The save is itself waiting for that alert, so neither can finish. The alert should be answered first, the save should go on to its end, and the program should then quit. A second quit request means nobody is there to answer: the save's remaining questions should then be settled without being shown. Ctrl+Q should also work while a step's progress sheet is up.

Today `mayQuit` bails out when `asking_` is already set, and the only thing it answers then is the quit's own step question, by clicking its default button. `mayQuitNow` starts with `settleRunningWork()`, which answers only yes or no. That is fine when the step is simply running. It breaks when the quit came in through the step's own alert, whose modal loop the quit now runs inside. The quit's wait for the step sits inside a frame the step cannot leave until the alert is answered, so nobody can ever get past it. Nothing in `mayQuit` marks that the step's own questions are unanswerable either, so a repeated SIGTERM leaves the save's alerts waiting for a person.

The fix I want on the guard side has three parts. Settling the step reports one of three outcomes: done, stay, or later. "Later" means the quit returns false and is asked for again through a callback once the step has ended, so the alert keeps its turn. `isAsking` also covers the wait for the step. A second request calls `answerAsNobody`, which sets a nobody-to-answer flag on the error service, answers the open alerts as nobody, and still clicks Finish and Quit on the step question. I prefer this to spinning a nested wait in a different place, because any wait in that frame is still beneath the alert. Once the quit is decided, the flag goes back to false. When the program stays, the skipped files are cleared along with the stopped ones. `stoppedStepReport` gains a second section for files skipped with nobody to answer.

This test file has to exercise all of that with real modal loops. So both alert tests install `VLErrorAlertDialog` as the presenter, and they use a lock holder on the file to provoke a real write error. `HeldStep` gets an optional progress sheet argument, defaulting to a fresh one, so a test can pass in `hub().makeProgressSheet()` and watch that sheet's window.

The first test scripts Skip on b.mp3's alert and calls `terminate()` from inside that answer. It expects terminate to return false there, because the quit must not wait in that frame. Then it expects Finish and Quit on the step question and Discard on the unsaved-edits question, since b.mp3's edit still waits. It pins the order of the three questions, a.mp3 and c.mp3 written, b.mp3 untouched, exit status 0, and an empty report.

The second test is the nobody case. It holds two files, b.mp3 and d.mp3, and both scripted answers are empty, each calling terminate. d.mp3 is the last file, so its Skip is greyed, and the nobody rule should answer Stop without showing anything. Only two questions are asked. The exit status is 1, and the report names d.mp3 under "not reached" and b.mp3 under "skipped". Afterwards `isNobodyToAnswer()` must be false again. The exact report text, with native separators, is what I assert.

The third test checks that Ctrl+Q delivered to the sheet reaches the quit and asks the step question. The first answer is Cancel, after which the step still runs. A second terminate, answered Finish and Quit, lets `goOn` run the step through all three files and closes the window. The offscreen platform may hand activation back to the main window a moment after the sheet takes it, and a key sent then reaches no shortcut. So the key goes in from a `waitFor` loop that reactivates the sheet, waits for it to become active, and stops once a question is recorded. Whether the shortcut really reaches the program through the sheet probably depends on how the sheet's window is set up, so that still needs a look.